On screens larger than the design size, the bottom bar and its Exit, video and review buttons grow taller. Their face images were drawn for a 30-pixel bar, so they look wrong on the bigger targets. The captions' font sizes also stay fixed instead of following the screen. The bar should look right at any screen size, because switch users now scan to these buttons.

Right now createButtons sizes PicExit, PicExitEarly, PicPlayVideo and PicPlayLesson to the design sizes and hides them. The caption font sizes are file-scope constants: 16, 24 and 13 pixels for the picture title, task title and status. Those fixed numbers can't follow the screen. I'll move them into the class as static constants tied to a 768-pixel screen, so a fitToScreen step can scale the bar, its buttons, the captions and their fonts together. The file-scope copies then go, and the comment about 96 dpi points stays above where they were.

For the faces I won't draw new images for every height. I'll have each button fit its existing face into whatever target it gets, which is probably better than stretching it to the button's shape. Each button still starts hidden. Because the Exit, review and video buttons become scan stops with a highlight drawn around their geometry, a fitted face matters more than it did. Tests should check that the faces keep a sensible look at a tall bar size, and that the fonts scale in step with the screen height.